Picking 15 fps in the frame-rate box for an MPG or AVI output does not work today. ffmpeg refuses the MPEG-1 encode instead of writing a 15 fps file, because MPEG-1 treats that rate only as an unofficial one. Separately, a requested output rate should produce a steady constant-rate stream, with pictures repeated or dropped as needed, whatever the container allows. Every rate the box offers should encode at the rate asked for. The translated ffmpeg command lines that the mapping tests expect need to show this.

The mapping that turns mencoder-style arguments into ffmpeg arguments builds a plan: video and audio stream maps, the video codec, and the video bitrate. If a frame rate was set, it adds "-r" and that rate. The audio arguments, the muxer after "-f", and the output come last. The only control over frame rate is that bare "-r". The codec gets no hint about which rates it may use.

This breaks in two ways. mpeg1video, which both the MPG and AVI recipes use, accepts 15 fps only when strictness is relaxed to unofficial. Without that, ffmpeg stops rather than encoding, even though 15 is one of the box's own entries. The other problem is that "-r" on the output does not by itself say how frames should be matched to the rate. I want the rate that was asked for kept as a constant rate, so I will add "-fps_mode cfr" right after every "-r".

For strictness, I could add the unofficial flag only when the rate is 15. But the rate arrives as free text, "30000/1001" for example, and matching it is fragile. I will instead tie the flag to the codec. Any video codec other than mpeg4 gets "-strict:v unofficial". That covers mpeg1video, and mpeg2video too, which has the same rate table. I place it after the rate arguments and before the audio arguments. The flag only relaxes which rates and options the encoder accepts, so adding it when the rate is an official one should change nothing about the output. Snapping 15 to the nearest official rate is not an option, because the user picked 15.

There are a few edge cases. A plan with no frame rate gets no "-fps_mode". mpeg4 plans get no strict flag, so the mpegts case with mpeg4 and no rate keeps its current expectation. The mpeg2video case from the repeated -lavcopts has no rate, so it gains only the strict flag. The mpeg4 case with "-ofps 30000/1001" gains only "-fps_mode cfr". A typed 29 still goes to ffmpeg as "-r 29". The runtime test expects about 30000/1001 from that, probably because the MPEG-1 encoder moves to the nearest rate it supports. That is worth confirming when the real encodes run.

In this test file, the expected words for the MPG defaults, AVI defaults, and MPG typed-value recipes each need "-fps_mode cfr" after the rate and "-strict:v unofficial" before "-c:a". The two mencoder-rule rows described above change as noted. I will rewrap the long string literals so they stay readable. Other recipes that use mpeg4 should keep their current expectations, but I still need to check each of them against the new rule.

The mapping tests should pin down the exact order of the new arguments, and that each one is present or absent according to the rate and the codec. In the conversion-run tests, I will give the frame-rate text as an extra column, empty for format defaults. Then I will add real encodes: clip.mp4 to MPG at "15", expecting 15 fps, and clip.mkv to AVI at "29", expecting 30000/1001. That proves ffmpeg now accepts these rates and writes the expected one, which mapping tests alone cannot show.